The node-connector step of the PROFIL import stores a connector's two ends in mismatched ways. The start keeps its elevation and take-off as numbers, while the end keeps them as cell texts. Filling them takes three near-identical helpers, and two more helpers duplicate the node lookup for a row's start and end. Any fix, or a new case such as a connector starting at a row's start, must be made in several places and can drift. I want both ends described the same way and built from shared code. The imported rows and records must come out exactly as they do now.

Today `TDodatko` is a flat bag of fields. The start end has `nazwaPocz`, the texts `XPocz` and `YPocz`, the precise `dokladneXPocz` and `dokladneYPocz`, and `rzednaPocz` and `poborPocz` as doubles. The far end mirrors this, except `rzednaKonc` and `poborKonc` are strings. Three functions fill these fields. `poczatekZKonca` and `koniecZKonca` read the same cells of a row's end node into different fields, and the first also parses elevation and take-off right away. `koniecZPoczatku` builds the far end from a row's start node and its `TdaneNWP` record, with defaults of "0" and `formatStaly(0, 8, 2)`. `koniecWiersza` and `poczatekWiersza` both fetch a name and a record's precise coordinates. The end-node variant falls back to the X and Y cells and is always marked present. The start-node variant is present only when a record exists.

The asymmetry has no real cause. The numeric parse of the start's elevation and take-off only matters when the start is written into the `TdaneNWP` record in `polaczenia`. So I will give both ends one type, `Koncowka`, holding a name, precise coordinates, and the X, Y, elevation and take-off texts. The parse with `liczbaCicho` moves to the place where `nwp.rzedna` and `nwp.pobor` are assigned. `liczbaCicho` was already applied to exactly those texts, so the stored values should not change.

With one type, the three fillers shrink to two functions that return an end: `koncowkaWKoncu` reads a row's end node, and `koncowkaWPoczatku` reads a row's start node. Whichever of `d.pocz` and `d.konc` receives the result decides its role. That covers end-to-end, end-to-start and start-to-end without a separate function for each pairing. For the node lookup I will use a template over the record type and the column, since `TdodatkoweDaneNWK` and `TdaneNWP` both expose `dokladneX` and `dokladneY`. `koniecWiersza` keeps its fallback to the cell coordinates and its always-present flag. `poczatekWiersza` becomes a thin call. I could instead merge the two node functions behind a runtime flag, but the fallback belongs only to the end node, so a flag would hide that difference.

The edge cases are the ones the old code already had. A start node without a `TdaneNWP` record gives zero precise coordinates and the default texts. The end node always has coordinates. `wJednymMiejscu` still demands different names and both ends present. The duplicate check compares names in both directions, so it now reads `pocz.nazwa` and `konc.nazwa`, with the same logic. The warning about take-off on both coincident ends keeps reading the grid cells directly.

Beyond the struct and helpers, the writing loop in `polaczenia` needs updating. The new row's end-node name, take-off, elevation and X/Y cells come from `d.konc`. The `TdaneNWP` record takes `d.pocz`, with integer X and Y via `liczbaCalkowitaCicho`. The `TdodatkoweDaneNWK` record takes `d.konc`'s precise coordinates. Nothing outside this file should see `TDodatko`, but I should confirm no other code uses its old field names.

A test should pin the output of all three pairings. It should check the connector row's cell texts, the `TdaneNWP` fields, including elevation and take-off parsed from the end row's texts, and the `TdodatkoweDaneNWK` coordinates. It should also cover the defaults when the start node has no record, and that a reversed pair of names is not added twice. If a test of the old behaviour exists, it should pass unchanged.